On some real traces, such as a 20 us Yokogawa trace whose noise floor is clipped between bursts, the enhanced analysis puts the fiber end where the clipping begins. That is about 43.4 km, while the instrument reports 39.49 km. The end should sit where the backscatter actually meets the noise.

Today FindFiberEnd converts noise.floorDb to power and looks for the point where the fitted backscatter meets that floor. FindTraceBounds already pulls noiseStart back to ClippedNoiseStart when the floor is clipped. On a floor clipped between bursts, though, the median of the tail is the clip level itself, which lies below the real noise. The crossing search therefore meets that lower level late. On this trace the clipping starts some 4 km after the backscatter has faded. I want to record in TraceBounds whether noiseStart came from the clipping. In that case I estimate the floor from the pulse-length window just before noiseStart, taking at least 64 samples. I accept that level only when it holds instead of falling as fiber would, and when the window before it stands clear above it. Both tests allow for chance spread. I also keep the result at or above noise.floorDb.

If the trace is not clipped, or there is too little trace between firstClear and the window, I fall back to noise.floorDb, so other traces probably keep their ends. I prefer this to changing the tail median globally, because that could shift the floor everywhere. The test loads diolanjs__yokogawa.sor, skips if the corpus is missing, and expects the last event near 39.49 km within 2 km, about one pulse.